The field table is slow with computed columns such as a unit's firepower, and so is the CSV export. Each field a computed column reads costs a full lookup through the model, and a firepower figure reads 32 weapon slots. The table should stay responsive, and the export should run quickly on large catalogs. The values shown must not change.

Today TableUnitValues::findFolded calls m_model.cellValue(m_unit, std::u16string(folded)) for every field. That allocates a string and searches the model's edits, saved values and file fields on each call. It happens once per field asked for, and a firepower column asks for 32 weapon slots. The export's ExportValues does the same for each non-computed field. Also, data() builds a TableUnitValues on every paint, even when the computed cell is already cached. My plan is to gather the unit's entries from m_edits and m_saved once, in the constructor, by walking each map from lower_bound(CellKey{unit, {}}) while the key's unit matches. I keep them as folded-name/value view pairs. findFolded checks edits first, then saved values, then falls back to the unit's own fields. That preserves the precedence cellValue probably has, which I still need to confirm. The views point into the model, so the object must not outlive the model or survive a change to it. TableUnitValues becomes a friend of FieldTableModel so it can reach those members. ExportValues holds one TableUnitValues instead of calling cellValue.

The computed-cell cache gets a known() accessor. It returns the cached cell only when the unit's row is non-empty, so data() can skip building values altogether. A plain linear scan is fine because a unit has few edits. Tests should pin down three things. A computed value must reflect an unsaved edit over a saved value, and a saved value over the file. Edits to neighbouring units must not leak in. The exported CSV must match the table.